Two window test files each carry their own copy of the same helpers. One reads the first lines of a real capture from the NMEA log folder. The other starts acquisition and feeds text to the window through a pseudo-terminal. The copies already differ in name (Receive versus ReceiveCapture). They should live in one shared place so that every multi-system test feeds captures the same way and a fix reaches them all.

The All GNSS test file defines RealCapture, which joins FIXWATCH_NMEA_LOGS with a file name and calls CaptureText for the first `count` lines. It also defines Receive, which clicks Cmd_StartStop_Click(0) and asserts AcquisitionRunning. It then writes the text to the PseudoTerminal in 2048-byte pieces, waits until each piece is queued, and ticks Timer_Lett_Timer. The satellite-counts file has an identical loop named ReceiveCapture and builds the capture path inline. That is duplicated logic. A change to chunk size or waiting would have to be made twice. I'll move both helpers into a shared test header, capture_receiver.h, in the `test` namespace beside PortVariable. Each file then pulls them in with using-declarations. The header probably has to include pseudo_terminal.h and sample_sentences.h itself, since the tests no longer include them directly.

One point needs care. Receive uses ASSERT_TRUE, which only returns from the helper, not from the test. That stays as it was. The tests still skip when the capture text is empty, and the counts test still references FIXWATCH_NMEA_LOGS in its skip message. Other test files with similar loops may also need a look. The existing tests, unchanged in behaviour, are the check that nothing moved.